The PDF utility works out which file it replaces, following a symbolic link to its target. The program that runs it and cleans up its leftover part files repeats that logic in its own copy. These copies can drift apart, and then cleanup misses parts or removes the wrong files. The rule for resolving the target should exist once, shared by both sides.

Today OutputFile resolves its target with a local helper, resolvedTarget, in an anonymous namespace. A path that is not a link becomes its absolute path. For a link it takes the canonical path, or the absolute path of symLinkTarget() when the link dangles. The runner's removeParts in the Fexlo wrapper copies those same lines to find where the utility's temporaries sit. It also hardcodes the marker and calls pathconf itself. If one copy changes, the sweep looks beside the wrong file.

I'm moving the helper onto PartFile as a public static, next to the new removeStaleOf, which uses it as well. OutputFile then calls PartFile::resolvedTarget with no change in behaviour. I prefer this to keeping the copy here and exporting it from OutputFile, because PartFile already owns the temporary names and the sweep. A test should pin down three cases: a plain relative path, a link to an existing file, and a dangling link. It should also check that removeStaleOf finds parts beside the link's target.